Models that the wizard saves do not always reopen the way they were saved, and loading discards some content without saying anything. A logic part's properties are lost when the file is loaded or rebuilt. An enable pattern that was saved with no settings comes back carrying a stray "-" setting. Disable patterns the editor would refuse, such as a 22nd pattern or one with a reserved name, are dropped together with every pattern after them, and the user is not told. Saving and reopening should return the same model, which should pass its checks. When something is refused, the user should see the editor's own message and where in the file the refused pattern is.

Today, `convertLogic` creates the `CLogicPart`, fills in its pin lists, enable patterns and disable patterns, and never looks at `logic.GetPropertyList()`. Every property on a logic part is lost on load, and so a rebuild writes a file without them. The fix is one assignment of the property list onto `part->properties()` right after the part is inserted. I still need to confirm that this assignment copies the entries rather than sharing ownership with the source document, which goes away after conversion.

The enable pattern problem comes from the file format. An enable pattern that the user left with no settings is saved with a single "-" setting that has no vector, because the file needs at least one. `convertEnablePattern` copies the setting list as it is, so on reopen the pattern has a setting it never had. The next save and the logic checks then treat it as real. On load I can recognise that exact shape: exactly one setting, of type `ST_DASH`, with an empty vector. In that case I skip the copy. A dash that carries a vector, or any list with more than one entry, is still copied as before. A user who deliberately wrote a lone vectorless dash cannot be told apart from the placeholder. Since the saved form is identical either way, collapsing it to "no settings" is the consistent reading.

For disable patterns, the loop counts from 1 and stops at the first pattern where `n > kMaxDisablePatterns` (21), or where `isReservedPatternName` holds for a non-empty name. It stops silently. I want to keep the break, because the editor stops there too. But the user has to learn why patterns went missing. I am pulling the test into a static `disableAddRefusal(pattern, n)` on the converter. It returns the editor's wording for each case: the "not possible to add a new Disable Pattern" text with its second line about the maximum, or "This Disable Pattern name is not allowed!". It returns an empty string when the pattern is accepted. Keeping the limit check and its message in one place stops the loader's reason from drifting away from the condition. I am also rewording the comment on the constant, because it describes a limit of the part, not an editor quirk.

The message needs somewhere to go, so `PWDeviceModel` gets a list of notices. Each notice holds the text and the refused record's source line and column, added through `addNotice(text, object)`. `clear()` must empty that list, or notices would leak from one load into the next. Whoever presents these notices, whether the command-line tool or the wizard, has to be checked so it actually reports them.

Tests should cover four things. A rebuild keeps the properties of a logic part in order. A rebuild of a file with 22 extra disables reports one warning at the line and column of "D22", with the second message line given as a note, and writes out exactly 21 disables. Every example logic model reopens after a save and reaches the last page with no prompts. That round trip should include an enable pattern that has only its kind and no settings. And properties stay with their own part when a file has more than one logic part.